Keys built from a backend name and a reference name stay apart only while no backend name contains a NUL byte, and nothing enforces that. Two different pairs could then produce the same key. The key should stay distinct for every pair, whatever bytes either name holds.

Today refKey appends the backend, then a single '\0', then the name. Its comment admits the weakness: the key is unambiguous only because no backend name is expected to hold a NUL. If that ever fails, ("a\0b", "c") and ("a", "b\0c") give identical keys. Escaping the separator would work, but it adds decoding rules and still leaves a reserved byte. Putting the backend's length in front, then a colon, then the backend and the name with nothing between them, makes the split point explicit. fmt::format handles this in one line. The length is parsed only up to the first colon, so digits or colons inside the names do no harm, and an empty backend simply gives "0:" followed by the name.

The key format changes. Anything that stores these keys, compares them to literal strings, or parses them probably needs a look. A test should check two things: pairs that collided under the NUL scheme now produce different keys, and the same pair always produces the same key. It should also cover empty backends and empty names.